When the timelines panel is made narrow, the text on its "Fit" and "Save picture..." buttons gets clipped while the neighbouring controls keep their width. The buttons' labels should always stay fully readable, with the other controls shrinking to make room instead. The save button's purpose should still be clear from its tooltip.

In the timelines panel constructor, fit_bt_ and export_bt_ are plain QPushButtons placed in a row with the side and sort combo boxes and state_lbl_. All four controls get a fixed height of 20, but their horizontal size policy is left at the default. The state label is already set to QSizePolicy::Ignored horizontally, so it can shrink to nothing. The buttons, though, can still be squeezed by the layout when the panel gets narrow, and their labels end up cut. The label "Save picture..." is also long, which makes the problem worse.

I'll set both buttons to QSizePolicy::Fixed in both directions. That pins them to their size hint, so the layout takes space from the lists instead. Height was already fixed by setFixedHeight, so Fixed vertically changes nothing. I'll shorten the text to "Save..." so the fixed width stays small, and move the explanation into a new tooltip, "Save the timelines as a picture". Fit already has a tooltip. A test should check that at a small panel width each button's width is at least its sizeHint width. It should also check the new text and tooltip on timelines_export_bt, in case any test looks that button up by its caption.